The clickable label class used across the schedule screens is named so generically that it reads like a general-purpose widget. In fact it only serves the schedule's images and row captions, and it answers double clicks as well as single clicks. Its name, header and comment should make that scope clear, and every panel, row frame and test that uses it should follow. Nothing should change in behaviour.

Today TClickLabel subclasses QLabel and overrides mouseReleaseEvent and mouseDoubleClickEvent. Both ignore anything but the left button, and the release handler calls OnClick. Its header comment mentions only clicks, though it handles double clicks too. In this panel, makeImage builds these labels for the editor's icons, and the editor's Reminder text is one as well. The header declares Image11, Image12, SaveBtnImage, Reminder and Revers with this type. TPlanFrame uses it for ClientName and Close. The generic name hides that the class is specific to the schedule, so I am renaming it TScheduleLabel and moving it to ScheduleLabel.h and its matching source file, with the comment updated to say double clicks.

This is a pure rename, so I am not adding a typedef alias. An alias would keep the misleading name alive. Every include of ClickLabel.h has to switch to the new header. That covers this panel, FrameUnit, DaySchedule, the header that gathers the test includes, and one more file that needs the new include. The forward declarations in the PlanPanel and PlanFrame headers also need updating. The build files probably list the old source and header names and need a look too. Existing tests that click Reminder, Close or ClientName should pass unchanged. A build that no longer finds ClickLabel.h anywhere confirms nothing still refers to it.